The audio code and the MIDI test helper name their members in PascalCase, for example ShortTune, Track, Note, Bytes, Open, Play, SetFileName, GetMode and OnNotify. The newer graphics code, with encodeJpeg and bytes(), uses camelCase, so call sites that use both styles read unevenly. The wanted outcome is that the audio player, the MIDI file reader and checker, and the MIDI writer used by tests and seed generation all follow the camelCase style. Behaviour must not change: the same seed files, the same tunes and the same playback and errors. Every caller is to build and run as it does now.

The seed-generation functions build MIDI data through MidiWriter. They call its static ShortTune and chain Track, Tempo, Program, Note, Raw, WithoutEndOfTrack and Bytes. Nearby calls on gfx and on the indexed bitmaps already use lower camelCase names such as encodeJpeg and bytes(). This unevenness is the whole problem, because nothing is broken functionally. I am renaming the audio and MIDI-helper members to camelCase across the project, and this file is one of the callers that must follow.

The renaming is mechanical. Each MidiWriter member keeps its arguments and chaining order and gets a lower-case first letter: shortTune, track, tempo, program, note, raw, withoutEndOfTrack and bytes. On the audio side the same rule gives setFileName, open, close, play, stop, mode in place of GetMode, onNotify, midiFileProblem and readMidiFile. Keeping the old names as aliases would leave two spellings around indefinitely, so I change every caller instead. The compiler will report any call I miss, since the old names stop existing. Some names keep their case: PackageBuilder's Bytes() and trailer.SetMessage, and the game-side methods on the form and window such as SetTuneFileName and OpenAndPlayTune. They belong to the package and game layers, not to audio or the MIDI writer, and renaming them is outside this task.

One thing needs care. Inside MidiWriter, the member bytes() has the same name, apart from case, as the Bytes type alias used for the local `tune` and `header`. Because C++ is case-sensitive, the lower-case method does not clash with the type. I should still check that MidiWriter's own definition has no leftover use of Bytes as a method. The fuzzing test file, the packer, the main form and the recording window all call into these APIs and must be renamed at the same time. That includes the hostile-case table, where ShortTune appears several times, and MediaPlayer.OnNotify in the form's constructor.

No new test is needed because behaviour does not change. The existing suite already covers the important points. Seed files must come out byte-identical. The corpus check must still accept what midiFileProblem accepts and still throw DeviceError from open() on the rest. The hostile tune cases must still give "is not a MIDI file that can be played". If the project compiles and these tests pass unchanged, the rename is complete.